Every control's attribute setter is a long hand-written chain of name comparisons, each written a bit differently. The list control even mixes two small lookup tables with an if/else chain. The same horizontal "align" keyword logic is copied into the list, the header item and the rich edit. This makes adding an attribute error-prone and lets the copies drift apart. I want the list control's attribute handling written in one uniform, declarative style shared with the other controls. Every attribute name, its parsing, its effect and the fallback to the base layout must behave exactly as they do today.

Today CListUI::SetAttribute returns early if either pointer is NULL. It then walks a local table of nine colour names mapped to member setters, with each value passed through ParseColor. Next it walks a table of four image names that pass the raw string. Last comes an if/else chain for header, headerbkimage, scrollselect, hotselect, multiexpanding, itemfont, itemalign, itemendellipsis, itemtextpadding, itemaltbk and itemshowhtml. Anything unmatched goes to CVerticalLayoutUI::SetAttribute. The two tables show someone already wanted a data-driven form, but each table type fixes one setter signature, so every other attribute stayed in the chain. The header item and rich edit setters are pure chains, and the "align" substring logic is repeated in several places.

I plan to add one shared row type, TAttributeRowUI<T>, in a new attribute_table.h. Each row pairs a name with a handler that takes the control and the raw value. A template helper, Row::ParseAndSet<Parser, Setter>, covers the common "parse then call a setter" case. ParseColor, ParseBool, ParseInt and ParseRect plug straight in. A pass-through parser, AttributeText, covers the image setters that take the string as is. Anything irregular becomes a captureless lambda, which should convert to the same plain function-pointer handler type; I need to confirm the row type accepts that. ApplyAttributeRow looks up the name and reports whether it matched, so the base-class fallback stays a single line. I prefer this to widening the existing two-table scheme, because that would need one table type per setter signature and the chain would still remain.

The irregular rows need care. "header" must still do nothing when m_pHeader is NULL, and must hide the header only for the exact value "hidden". "headerbkimage" has the same NULL guard. "hotselect" has no setter and writes m_ListInfo.bHotSelect directly. "itemendellipsis" toggles DT_END_ELLIPSIS on a copy of m_ListInfo.uTextStyle and then calls SetItemTextStyle. These lambdas are defined inside a member function, so they may reach the private members; I should confirm that compiles on the toolchains we target.

For "itemalign" I will factor the repeated keyword logic into AlignHorizontally(style, value), which returns the new style. The current code checks "left", then "center", then "right" as independent substring tests applied in that order. A value containing more than one keyword is therefore decided by the last match. The helper must keep that order and the exact masks: left clears DT_CENTER|DT_RIGHT, center clears DT_LEFT|DT_RIGHT and sets DT_CENTER, and right clears DT_LEFT|DT_CENTER and sets DT_RIGHT. I need to check that the helper does this. The list passes the result through SetItemTextStyle, as it does now.

The same conversion applies to CListHeaderItemUI, which writes its own m_uTextStyle for align and endellipsis. It also applies to CRichEditUI, whose vscrollbar and hscrollbar rows must keep forwarding to CContainerUI::SetAttribute after setting style bits. Its "on" check moves from a literal comparison with "true" to ParseBool, which I should confirm accepts the same inputs. CLabelUI moves over too. Each file gains the new include.

Tests should cover several things. Each of the list's names should reach the same setter with the same parsed value. An unknown name should still reach CVerticalLayoutUI::SetAttribute. NULL arguments should still be ignored. "header" should be checked with "hidden" and with other values, with and without a header. "itemalign" needs single-keyword and combined values checked against the old bit results. "itemendellipsis" should be checked in both directions. "hotselect" should be checked to still change the flag without going through any setter.